Every catalogue key is built from two sibling widgets: a coloured shape for the body and a caption label laid over it. This applies to product keys on the ticket keyboards, tables on the plan, and set-menu cells. The pair can fall out of step, since one can be shown while the other is hidden. A screen reader cannot find a key by the caption it reads out, and taps land on the label rather than the key. Each key should be one widget that draws its colour and caption, is named by its caption for assistive tools, and answers taps only inside its caption area.

Right now every key is a pair of widgets. ProductKeys hands out a ColourShape through bbutton(k) and a TapCaption through labeltouche(k). TableButtons pairs btable with ltable, and SetMenuGrid pairs bbbutton with llabeltouche. The catalogue-load test checks both halves separately. For key 1 the body sits at QRect(99, 0, 99, 59) and the caption at QRect(101, 2, 95, 55), in the same parent, with a 13-pixel font. Taps go to the caption. The test also confirms that clicking the bare border, at the body's top-left corner, orders nothing.

Splitting one key into two widgets is the root of the trouble. The set-menu test helper has a special -1 marker for a cell whose body and caption disagree on visibility. That state should not be possible at all. Accessibility is also weak. The body carries no name, and the label is just a label, so nothing presents itself to a screen reader as one button called "T4" or "Formule midi". The tests reach into the form's accessors instead of finding keys the way a user would.

I could keep both widgets and copy the caption into an accessible name on the body. That still leaves two objects per key to create, move, hide and recolour together. Every loader would keep doing twice the work, and the desync case would remain. I am folding the caption into the key instead. It paints the body colour and the caption text inside an inset caption box, reports the caption as its text and accessible name, and emits a tap only for presses inside that box. Then bbutton, btable and bbbutton each return that single key, and the caption accessors drop away.

The geometry has to stay exactly as it is. The caption box, translated by the key's position, must still equal QRect(101, 2, 95, 55) for key 1. The font size stays 13, and the key's colour is still reported the same way. screenOf keeps its output format and now reads the text, font and parent from the key itself. That matters because repeatedLoadKeepsOneSetOfControls compares the screen after a reload with the first one. The per-box counts also hold when they count the new type instead of ColourShape: 2 and 1 on the two keyboards, 251 cells, 1 table in TabItem9, and 798 keys on keyboard 3 once keys stop at 801. The first four counts confirm that reloading does not leave stray siblings behind.

Tap handling needs care in two places. In keysAnswerTheTapOfSlot4, the double-tap variant expects a single click to do nothing and a double click to emit productTapped. Both must now be sent to the key widget. A click at (1, 1) inside the key is in the border, outside the inset caption box, so it must still order nothing. Several other tests need the same edits. The service end-to-end test, the set-menu tests and the table-choice tests all click ltable, labeltouche or llabeltouche and must switch to the keys. The tableColours check on the caption palette also needs a look, because caption colour moves into the key.

The tests should pin down four things. The caption box sits where the label used to. A click in the border gives no tap. The accessible name equals the caption, which the set-menu test can check cell by cell. The end-to-end test can prove the name is usable by locating T4 on the plan by accessible name and confirming it is the same widget as btable(3).